Readers on other threads need to keep a merged list as a read-only snapshot. When the last reader lets go, dropping a large list is slow, because its entries lie scattered in memory. Merging also stalls on cache misses as it touches each entry. Releasing a snapshot should be as fast as releasing a list today, whichever thread drops it last.

Today `release` empties a list that nobody else shares. It walks the entries and prefetches, a fixed distance ahead, the reference count that `make_shared` places just before each entry, then resets each pointer. Nothing lets a snapshot handed to readers take the same path. If a reader holds a plain `shared_ptr` to the list, the default deleter would run the list's ordinary destructor and lose the prefetching. I plan to wrap the list in a `shared_ptr<const QList>` whose deleter calls `release` and then deletes it. That way the last holder, on any thread, empties it efficiently, and the `const` keeps readers from mutating it.

Because a snapshot's list may still share its data with another `QList`, `release` must now accept that case and simply drop such a list rather than touching entries other owners still use. Its implementation still needs a look to confirm it checks for this. I also correct the prefetch offset to a single `long` before the entry.

Merging benefits from the same trick. A small inline helper will prefetch, for writing, the reference count before an entry, byte 56, and the entry's last byte, where the flags and sort keys sit: up to three cache lines. Unlike `release`, it does no null check, so callers should pass real entries.

Tests should pin down that destroying the last snapshot copy drops every entry's use count. They should also check that a list still sharing data with another is left intact for that other list, and that null entries survive release.